Every frame, the renderer works out where the picture sits vertically in the game-mode window. That value only changes when GLUT reports a new window size, so redoing it per frame is wasted work, and it also keeps state that the drawing code doesn't use directly. The picture should still sit at the window's top, including after a resize.

Right now `onReshape` stores the reported height in `windowHeight`. Then `setPixelCoordinates`, which runs every frame, calls `pictureOriginY(windowHeight, displaySettings.height)` to get the viewport's y origin. The result depends only on the last reported height and the mode height, so I'll do that calculation inside `onReshape`. I'll keep the result in a file-local `pictureOrigin`, replacing `windowHeight`, and `setPixelCoordinates` will pass that straight to `glViewport`. The call to GLUT stays the same, so we still learn the size without an X server round trip. The comment on the variable needs rewording to describe the origin rather than the height.

The main thing to check is `displaySettings.height`. For the origin, it is now read only at reshape time. If anything can change the mode height without a reshape following, the origin would be stale, so that needs a look. Before any reshape, the viewport origin is now 0 rather than `pictureOriginY(0, ...)`. The comment says GLUT reports a size before the first frame, so this should not show. A test should check that after a reshape to a given height, the viewport y equals `pictureOriginY` of that height and the mode height. It should also check that a later reshape updates it.